Graph windows that plot channel data are not tied to the data they show. When the video's zero frame moves, or playback steps to another frame, open graphs neither re-plot nor move their cursor. When the channel data is destroyed, a window can be left holding a dangling pointer to it. We want every open graph over a data set to follow the video: re-plot when the zero point shifts, bring its cursor into the current frame, and close cleanly when its data goes away. Copies of the data must not inherit windows that belong to the original.

Right now CChannelData is a plain value type. Its destructor is defaulted, and its copy constructor and copy assignment are defaulted too. It knows nothing about the windows that display it. CAVIView changes the zero frame and steps through frames, but nothing tells the graphs, so their plots and cursors go stale. A graph that outlives its data keeps a raw pointer to freed memory. The data is the natural owner of this fan-out, because the view already talks to it through ChannelDataLink.

I'll add a small abstract DataGraph interface to this header. It has a cursor getter and setter, ConfigurePlots, and dataGone. CChannelData keeps a list of registered graphs. The list sits inside a GraphList wrapper whose copy constructor yields an empty list and whose copy assignment leaves the target's own list as it was. That keeps the defaulted copy constructor and copy assignment of CChannelData correct, since ExtractFrameRange and similar code copy data around. Without the wrapper, a copy would point at windows that never registered with it, and both objects' destructors would call dataGone on them. I prefer this to hand-writing the copy operations, which would mean listing every field.

The destructor moves the list out before it calls dataGone. The window's own destructor calls removeGraph, and doing that while we iterate the live vector would invalidate the loop. ChannelDataLink gains zeroFrameMoved, syncGraphCursors, graphCursor and setGraphCursor. zeroFrameMoved re-bases m_zeroScan with ComputeScanIndex and refreshes every graph. syncGraphCursors moves a cursor only when that cursor sits outside the current frame, so a user's placement within the frame is kept. It clamps the target index to at least 0. frameOfScan uses floor division so negative offsets from the zero point land in the right frame, and it treats a scans-per-frame of 0 as 1. The two fake ChannelDataLink classes in the tests need stub overrides, and CAVIView calls the new hooks only when totalScans is positive. The existing ExtractFrameRange and text I/O are left alone.

Tests should cover the following. A copied CChannelData has no graphs. Destroying the data calls dataGone once per graph, even when the graph removes itself during that call. frameOfScan is right for negative indices and for a rate of 0. syncGraphCursors leaves an in-frame cursor where it is and moves an out-of-frame one. graphCursor and setGraphCursor return -1 when no graph is registered, and addGraph ignores duplicates and null.